Saving a collected trading day rewrites the whole trade file, history and all, so every new day costs the full file size. A day's new records should instead be added at the end of the file the program last read. When another writer has changed that file, or its columns are laid out differently, the day should still be saved correctly.

Today the trade file header only offers saveTradeFile, which writes the whole table through writeTableFile with plain volumes, and openTradeFile to read it back. An append needs the same bytes a full save would produce, for the header and for only the new records. Otherwise a file that was partly appended would differ from one saved whole. So I'm declaring tradeHeaderLine and tradeLines(first, end) next to saveTradeFile. They wrap the table-file writer's header and record formatting under the same PlainVolumes guard, so the volume format is the one saveTradeFile uses.

The store compares the header it read against tradeHeaderLine to decide whether the file is in its own layout. It probably appends only when that layout matches and the file is still the one it knows, and falls back to a merge save otherwise. A test should pin down three things. An append keeps the earlier bytes as a prefix. A file changed by another writer still merges. A file with other column order gets rewritten whole.